The header's trailing comments in the Pending struct and among the status members are aligned inconsistently. Some line up and some are shifted by hand, so the formatter rewrites them on every run and real edits get buried in whitespace noise. Make these declarations match what the project's formatter produces, so that later changes to these files show only meaningful differences. Behaviour stays exactly as it is.

In Pending, the comments after path, detail and room start in different columns, and the one after held is pushed far to the right. In the progress block, the comments after progress_ and status_ don't line up with the one after statusChanged_. The formatter aligns trailing comments across consecutive declarations, so each group has to land on one column. That column is set by the longest declaration in the group, which is room in Pending and statusChanged_ in the progress block. The held line sits after the bytes declaration, which has no trailing comment, so it forms a group of its own and needs only the standard two-space gap. Aligning it by hand with the fields above would fight the tool.

I'll run the formatter rather than edit columns by hand. It also tidies the companion source file: stray blank lines, the kCostly array spacing, HoldCopy's signature wrap and the scans_->Add call. No identifier, type or value changes. The only check needed is that the build is unchanged and a second formatter pass leaves these files alone.